Opening a track at a numeric start position currently opens and probes the whole file a second time, only to look at the first few packets of that track. That doubles the open and probe cost for every positioned open, which hurts with large or slow-to-probe files. I want that first-packet inspection (whether the track's packets carry timestamps at all, and the frame grid of coarse stamps) to use the reader's existing open instead. Samples returned from any start position must stay exactly the same as today.

Today inspectStart takes the file path and opens its own format context with openFormat. It returns an empty result if the open fails or the index is out of range, and otherwise calls discardAllBut on it. It then reads up to 64 packets to collect up to three decoded frames, and learns whether packets have pts/dts and what grid the frames fall on. The comment says a separate context is used so the reader's own is left untouched. That is the only reason for the second open, and it costs a full probe on each openTrack call with a numeric start.

I am changing inspectStart to take an AVFormatContext* and pass impl.format.get() from openTrack. The stream lookup, the matroska name check and av_read_frame then run on the reader's context. I am dropping the nb_streams bounds check and the failed-open early return, because impl.info.streamIndex comes from the reader's already opened context. I still need to confirm that openTrack applies discardAllBut, or an equivalent, to impl.format before this point. Otherwise packets from other streams eat into the 64-read budget, and the result could differ from what the dedicated context gave.

The main risk is that the reader's context has been advanced past the packets this function consumed. The updated comment puts the burden on the caller to seek afterwards. I need to check every path that follows in openTrack, including the unstamped PCM path that "keeps the read below" and the early returns, to make sure each one seeks before decoding. A test should open MP3, ADTS, a PCM stream and a matroska file at numeric starts, including zero. It should check that the first samples match those from the old behaviour, so that none of the frames used for inspection are skipped or repeated.